This source file does not match the project's formatting conventions. One include sits out of alphabetical order inside its group. In the backup call in keepTrace, the ternary continuation is misaligned. A prompt constructor call in the same function wraps its arguments unevenly. I want the file brought in line with the formatter's output so that style checks pass and later diffs stay clean.

This is a formatting-only pass with no behaviour change. The include for common/Version.h currently sits after link/TraceStore.h, between the link headers and the qtsupport headers. The formatter sorts includes alphabetically within a block, so it belongs after common/AppTitles.h and before common/WallClock.h. In keepTrace, the colon branch of the conditional that picks BackupKind::Read or BackupKind::Write is indented one column too far; it should line up under the question mark. The Prompt construction passed to m_prompter.ask also packs its arguments inconsistently. The formatter puts AppTitles::AppName on the first line, which still fits the column limit, and wraps PromptButtons::Ok and PromptIcon::Warning onto the next line.

I am applying exactly what the configured formatter produces rather than hand-tuning the layout, so that rerunning it leaves the file untouched. The semantics stay the same. The warning still shows only once, guarded by the std::exchange on traceWarningShown(). No test is needed beyond the build and a formatter check reporting no differences.